When a track file carries a wildly large size or position, the canvas in the track-map renderer still hands arcs, ellipses, filled rectangles and polygons to Cairo. It does this even when their coordinates sit millions of pixels from the origin. Cairo stores coordinates in 24.8 fixed point, so these shapes can overflow it. Huge arcs can also take seconds to flatten, which stalls a batch `tcmap ~nogui` run. Such shapes should be refused with an invalid-parameter status. Ordinary pictures should draw exactly as they do now, and shapes that sit wholly off the picture should still be skipped quietly.

Each drawing call on CairoCanvas first works out a bounding box. For drawArc and drawEllipse that box comes from left, top and the half-extents rx and ry. fillRectangle takes the min and max of x and x + width, and fillPolygon takes them over the points. The call then asks Impl::outside whether the box misses the picture, padded by a margin. If it does, the call returns early: the pen draws report kOk, or kInvalidParameter when the pen is invalid, and the fills report kOk. Otherwise the call applies the pen or colour and builds the path. Nothing caps how big a box may be while it still overlaps the picture. An ellipse a hundred million pixels wide that passes over the map goes straight to arcPath and Cairo.

That is the cause. Cairo's 24.8 fixed point has a limited range, and coordinates beyond it wrap or saturate. Flattening a gigantic arc into line segments also costs time in proportion to its size. So a corrupt or extreme track value shows up as a garbled picture or a process that hangs. No real picture comes close to those sizes, so I want a hard ceiling on extent. I'll add a kMaxExtent constant of 4194304.0 beside kMaxPenWidth, with a comment saying why. A static helper, Impl::beyondRange, reports when any edge of the box passes minus or plus that value.

Where the check goes matters. I put it after the outside test, not before. Something wholly off the picture keeps its current quiet result, which the callers probably rely on. Only a shape that touches the picture and is absurdly large gets kInvalidParameter. I also put it before applyPen and setColour, so a refused shape changes no Cairo state. One alternative is to clamp the coordinates instead of refusing them, but that would draw a shape other than the one asked for, and for arcs it would change the curve. Another is to lean on Cairo's own error status, but the slow flattening happens before any such error would surface. Refusing the shape is the honest answer, and it fits the status codes the canvas already returns.

Edge cases need care. In drawArc the zero-sweep case is joined to the outside test, so a zero-sweep arc still returns early before the range check. In fillEllipse a zero radius does the same. fillRectangle builds its box from floats with std::min and std::max. Because beyondRange takes doubles, the float values just widen and nothing is lost. NaN coordinates fail every comparison in beyondRange, so they are not caught here, but that is no worse than today. The check looks only at the box, not the pen width. A wide pen can reach a little past kMaxExtent, but kMaxPenWidth is far below it, so the fixed-point range still holds. Drawing calls other than these four, such as lines, probably need the same check later. I leave them alone here.

Whatever draws these shapes from track data should see the kInvalidParameter status. It probably needs a check to confirm it reports a track map failure and does not crash. The new end-to-end test that runs the real `tcmap ~nogui` executable on track files is where that shows up.

Unit tests should pin down four things. An ellipse, an arc, a rectangle and a polygon that overlap the picture but reach past kMaxExtent each return false, with kInvalidParameter as the status. The same shapes moved wholly off the picture still return kOk. A shape of normal size still draws its pixels. And each refused call should return quickly.